The ASS renderer rebuilds every run's coverage masks from scratch on every frame, even when nothing that shapes them has changed. That covers glyph rasterisation, outline dilation and blur. A line that only fades, or a karaoke line whose fill sweeps across, therefore pays the full cost of rasterising, bordering and blurring its text 60 times a second. The renderer should keep that work from one frame to the next whenever a run's text, font, place, rotation and edges are unchanged, so those frames cost only the painting. The output must stay pixel-identical to a fresh renderer.

Right now `render` holds a local `std::vector<Mask>` and, for each event, resets it and calls `glyphMask` for every run. It then dilates into `m.outline` when `borderX` or `borderY` is positive and blurs the outline, or the glyph if there is no outline, when `blur` is positive. After that come three painting passes: shadows, outlines, text. The only inputs to the painting that vary frame to frame in a fade or karaoke are colours, opacities and `sung`. The masks themselves depend only on geometry and font, yet they are thrown away at the end of each event.

I want a per-run lookup that returns a mask reference, stored across frames. The key has to contain everything `glyphMask`, `dilate` and `blur` read. That means the font's size, scaleX, scaleY and spacing, the bold, italic, underline and strike flags, and the face. On the run side it means x, baseline, width, borderX, borderY and blur. From the event it means angle, orgX and orgY, since rotation shapes the glyphs. The text goes in too. The simplest sound key is the raw bytes of those values concatenated into a `std::string`. The face is variable length and the text is appended right after it, so I prefix the face's length to avoid two different face/text splits colliding. The text is last, so it needs no length. Colours, shadow offsets, borderShown and sung stay out, because they are used only when painting. Shadow is painted by offsetting the same mask, so it need not be in the key. Clip is applied in `paint`, not baked into the mask. I need to double-check that `glyphMask` reads nothing else from the event or run. If it does, it belongs in the key.

For lifetime I keep two maps, `lastMasks_` and `masks_`. A lookup first checks `masks_`, which covers the same run appearing twice in a frame. Next it checks `lastMasks_` and moves the entry across. Only if both miss does it build the mask. At the end of `render` I swap the maps and clear `masks_`, so anything unused this frame is dropped and memory stays bounded by one frame's worth. A single ever-growing cache would leak across a long script, and an LRU is more machinery than needed when consecutive frames are what repeat. Using a node-based map matters here, because I hold pointers to entries in a vector while inserting more. Node-based maps keep references stable, which a vector would not guarantee.

One edge case is size. Masks are cut to the image region, so if the width or height changes (`sameImage` false), last frame's masks may be clipped wrongly. In that case I clear `lastMasks_` before drawing. Another is a run whose `glyphMask` fails. It still gets an entry, with an empty glyph, which the painting passes already skip. The build work moves into the new member `masksFor`, and the render loop becomes a vector of `const Mask*`.

The header needs `<string>`, the two map members, the declaration, and a class comment explaining the reuse. The benchmark is worth extending with a typical screen (a fade, a move, a karaoke line) and a whole-frame upload, so the gain shows where it matters.

The test has to prove that reuse never changes output. I'll run one renderer through a sequence of scripts where each step changes exactly one thing: nothing, colour only, text, border, blur, rotation, size, x scale, italic, position by one pixel, face, an added line. After each step I compare its pixels to a fresh renderer's. Any key field I forgot shows up as a mismatch.